A second copy of Quillfen can start beside a running one if it is launched with a different XDG_CONFIG_HOME. It then writes the same work log in the shared data folder and records the same intervals twice. Only one copy should run per data folder, whichever config folder each one uses.

Right now main builds the SingleInstance guard from a single folder: the one holding the database, taken from UserDefaults::standardDatabasePath(). That folder follows XDG_CONFIG_HOME. worklog.log is in the data folder, which that variable does not move. So two copies with different config homes each think they are first, and the second overwrites the first copy's work log. I want the guard to take the data folder as well, from StandardLocations::applicationSupport(), next to the config folder. A copy is then turned away if either folder is already taken. SingleInstance seems to accept a list of folders now, and the lock path stays in the config folder.

A test should start one copy and then try to start a second with another XDG_CONFIG_HOME, and also with another runtime folder. The second copy should exit 0 and report that Quillfen is already running, and it should create no defaults.sqlite3 under the other config folder. The test should also delete both the data folder and the config folder under the running copy. A later launch must still be refused.